The windowless relay is moving into its own program that links no GUI library. At startup it must still find out whether the process can make a TCP socket, using the same test the link socket uses. It should fail early with a clear message and exit status 1 instead of failing later.

Today `CLinkSocket::Create` closes any current socket, then runs a probe inline. It opens a throwaway `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, returns `errno` if that fails, and closes it otherwise. It does this because Qt only makes the system socket when it connects. The new relay-alone entry point needs the same answer before it checks settings, so it can log the sockets-init-failed text and return 1. Building a throwaway `CLinkSocket` and calling `Create` just for that would also construct and adopt a `QTcpSocket`, which is more than a yes/no check needs.

So I am lifting the probe into a free function next to `SocketErrorText`, declared in the header. It returns 0 or the `errno` of the failed attempt. `Create` calls it and keeps its behaviour: it closes first, returns the same error code on failure, and adopts a new `QTcpSocket` on success. `errno` must be read right after `::socket` fails, before anything else can change it. A test should make socket creation fail, for example by exhausting file descriptors, and check two things: `Create` still reports that error, and a successful probe leaves no descriptor open.